Renaming or deleting a street, colony or reference from the name pages works by mutating the map store directly inside an undo-history lambda. The history cannot see what changed. The edits should go through the same recorded, element-level path that routes and zones now use. That way undo and redo capture exactly the renamed or removed record.

Today the shared name-page base has subclasses implement RemoveAt, which erases from the store's list, and OnEdit writes through the NameAt reference. Both run inside a lambda passed to ApplyEdit. The history therefore only sees an opaque callback, not which record of which type changed. Routes and zones are moving to building a MapEdit over m_store, with Change<T> for an edit and Remove<T> for a delete, and handing that to ApplyEdit. The name pages should follow the same route. I'll replace RemoveAt with two const hooks, Rename(edit, i, name) and Remove(edit, i). These describe the change on a MapEdit instead of applying it. Each subclass names its own record type: CmCalles, CmColonias or CmRefe. Only a forward declaration of MapEdit is needed in the header.

NameAt and HighlightAt stay, because listing and highlighting still need them. A test should check that renaming and deleting through a page can be undone and redone, and that the right index and record type are hit.